Opening many files that sit in the same folder is slower than it needs to be, because every open resolves the whole path from the start. Typical callers read files one folder at a time. Opening files from a folder just used should be cheaper. Results, errors and non-blocking FIFO handling must stay the same for every path, including bare names, root-level names and paths ending in a slash.

Right now `ReadingFileSystem::openForReading` calls `::open` on the full path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then stats the descriptor. So every call walks the full directory chain again. I plan to keep one directory descriptor, opened with `O_PATH | O_DIRECTORY | O_CLOEXEC`, plus the folder string it belongs to. When the part before the last slash matches that string, I call `openat` on the remaining name. On a different folder I close the old descriptor and open the new one. A full directory cache would be more than this needs, because callers mostly stay in one folder.

The edge cases need care. A path with no slash, a slash at index 0 (a name at the root), or a trailing slash should go to `AT_FDCWD` with the untouched path. That keeps `openat` behaving exactly like `open` did. If the folder open fails, `m_folder` stays negative, and I fall back to the full path so errors come from the same call as before. The class now owns a descriptor, so it needs a destructor that closes it. The header needs the two members, and copying should probably be disallowed; that still needs a check. Because the folder string is cached and not re-resolved, a folder that is renamed or replaced between calls may be read through the old descriptor. Tests should cover repeated opens in one folder, switching folders, root and bare names, trailing slashes, a missing folder keeping the same error, and FIFOs still opening without blocking.